When the initial state's invariant has a bound the zones cannot hold, the get-initial-state request has already written "ok" before the invariant check raises. The client then sees a success line followed by an error. That breaks the reply protocol. The request should fail cleanly, with nothing written, whenever the invariant check raises. Normal replies should stay as they are: the state, or "." when the invariants fail.

Right now handleGetInitialState prints "ok\n" and only then calls writeInitialStateReply. That function clones the initial state, delays it unless delayForbidden says otherwise, and runs system.checkInvariants. An invariant bound the zones cannot hold raises inside that check, but by then the success line has gone out. The clone sits in a PooledState, so it is released during the raise. The real fault is the order in which output is written.

My fix is to split the work. A helper builds the shown state: clone, optional delay, invariant check. It hands ownership back with take(), or returns null when the invariants fail. A second helper writes either the state or ".". handleGetInitialState computes the shown state before printing "ok", holds it in a PooledState, and only then writes. I keep writeInitialStateReply as the composition of the two helpers, because other callers, probably handleStartState, still use it and emit nothing before it. A test should use a model whose initial invariant cannot be represented. It should check that get-initial-state produces no "ok" line, and that ordinary models still get "ok" followed by the state or ".".